Two take-recording problems need fixing. First, when the project is moved after a "Keep My Version" and records are moved with it, the take's original running record is deleted as soon as a new one is queued. If writing the new record fails, for example on a full or read-only drive, the take is recorded in neither project. The original record should stay until a project file on disk actually lists the take. Second, with Auto-REC on, a camera stop that arrives while a start is waiting for a project operation is ignored, so the take starts after the camera has already stopped.

Today `projectMovedTo` retargets each awaited record from `from` to `to`. When records move, it calls `records_->move`, which writes the new record and then removes the old one, and it points the awaited entry at the new path. The comment on `move` says a crash between the two steps leaves the take in both projects. But the write can fail (no space, read-only), and the removal is queued anyway. So the only trace of a running take can vanish before any project file lists it. That is the case the random ownership test now exercises with failing drives.

I won't make `move` wait on the write. Instead I'll keep the old record and give it the same rule as every other record: it goes once a save holds the take. The old awaited entry keeps its path but takes `to` as its folder, because `to`'s project file is the one that must list the take. I'll write the new record through `writeKept` and track it as a second awaited entry with the same take and `after`. Entries are collected in a separate vector and appended after the loop so the loop doesn't iterate over what it adds. `writeKept` stamps the record with the folder the take started in and the kept folder's identity. Recovery probably needs that to tell a kept record from one copied or forged into the folder, so the recovery side needs a look too.

In `applyRecovery`, a known take whose record must stay (`o.recordStays`) is currently never queued for removal, so it would linger forever. I'll add it to `added` so `removeRecordOnceSaved` drops it only once a saved project file lists the take.

For Auto-REC, `receiveExternalRecordSignal` compares the signal with `isRecording()` alone. A waiting start counts as not recording, so a camera stop looks redundant and is dropped. I'll compare against `isRecording() || startWaiting_`. Then a stop reaches `stopRecording` and calls the start off, and a repeated camera start during the wait no longer double-starts. Tests should pin three things: the take stays listed after a failed kept write, no foreign file gets listed, and a camera stop during a waiting start leaves no take running.